Every element class (rainbow, flash, dots, pulse, solid, gradient, image) has its own copy of the same getDefault body, a lazily created default instance shared while in use. The copies should be collapsed into one common implementation so the behaviour stays identical and future fixes happen in one place.

Today KxRainbowElement::getDefault keeps a function-local static weak_ptr. It locks it, and if the result is empty it calls make_shared, stores the new instance back into the weak_ptr and returns it. So callers share one default instance while any of them holds it. Once the last holder lets go, the next call builds a fresh one. KxFlashElement, KxDotsElement, KxPulseElement, KxSolidElement, KxGradientElement and ImgElement repeat the same seven lines with only the type changed. That duplication is the whole problem.

I'll write a small function template, sharedDefault<T>, in a new model/SharedDefault.h header and have each getDefault return sharedDefault<T>(). The weak-ptr semantics stay the same, not a strong static, so lifetimes don't change. Each T still gets its own static, because every template instantiation has its own. I'm keeping getDefault as the public entry point so callers don't change. The template needs T to be default-constructible through make_shared, as before. A test should check that two calls return the same pointer, and that after releasing every reference a new instance is created.